The simulated BMC does all of its per-request work on every IPMI Send, even in the usual case where nothing is configured. It waits, applies scheduled and triggered writes, reacts to host lock watches, and searches for an injection every time. This makes long test runs slower than they need to be. Requests with no configured effects should cost next to nothing. Answers and side effects must stay exactly as they are.

Right now BeforeAnswer calls Wait, ApplyScheduledWrites, ApplyTriggeredWrites and ReactToHost on every request. Send then calls FindInjection as well. Most tests configure none of these, so each step walks an empty collection or returns early, and it is pure overhead on a hot path. The same hot-path tuning is happening elsewhere, in the instance lookup and the keyword lookup. Here the fix is cheap: I guard each step on the state it depends on. Scheduled writes run only when Scheduled_ is non-empty, triggered writes only when Triggered_ is, ReactToHost only when LockWatches_ is, and FindInjection only when Injections_ is.

Wait is the careful one. It can depend on RequestCost_ as well as on injections, so I call it whenever RequestCost_ is non-zero or any injection exists. I still need to confirm that Wait reads nothing else that could make it do something with both of those idle, and that each Apply or React step has no side effect besides walking its own collection. The existing tests should be enough to show that answers, delays and writes are unchanged.